The skin loader reads the main image's name and its "shaped" flag from the skin file's "[Settings]" section in two separate places: the normal reader and the read-ahead step that preloads pictures. Each place spells out the key lookups and the .bmp fallback on its own. If one is edited and the other is not, the preloaded picture can differ from the one the reader actually uses. Both places should get these two values through one shared definition, and behaviour should stay exactly as it is.

Right now `Reader::readMainImage` gets the name with `withBmpFallback(m_folder, read("Settings", "MainImg"))`, and `Reader::readSettings` gets the shape flag by checking `readAsNumber(read("Settings", "MainAnySape")) != 0`. `ReadAhead::ReadAhead` does the same work again with direct `ReadIni` calls against `gSkinFile` and `AddBackslash(gSkinFolder)`. The key names, including the odd spelling "MainAnySape", are duplicated as string literals. If someone changes the fallback or the key in one place, the preloaded picture and the one actually loaded stop matching.

I'll add two free functions near `buttonCount`, which already follows this pattern of taking a file and calling `ReadIni`. One takes the file and folder and returns the image name after the bmp fallback. The other takes the file and returns the shaped flag. Both callers pass their own file and folder, the reader its members and the read-ahead the globals, so the functions don't depend on `Reader` state. I won't make them methods on `Reader`, because `ReadAhead` couldn't use them then. Switching the reader from `read(...)` to `ReadIni(..., m_file)` is only equivalent if `read` is a thin wrapper that reads `m_file` with no caching or other side effects. I still need to check that. It is the one place where behaviour could shift.

The edge cases stay the same. An empty name still skips the existence check in the reader and skips adding to `m_pictures` in the read-ahead, and any nonzero value still counts as shaped. A test should give both paths the same skin file, including one where only the .bmp variant exists and one with "MainAnySape" set to a nonzero value. It should then check that the read-ahead registers the same path and shape flag that the reader loads.